Opening an older project that needs a schema upgrade can fail when the cache file the engine was last linked to no longer exists. The upgrade runs its work in a transaction, and that transaction still reaches the old cache link, so opening fails on a file that is gone. A project that needs upgrading should open the same way as a current one: upgraded, linked to the current cache, and ready to use. The same pass should also tidy the formatting of the touched sources so that long lines fit the project's column limit.

In DBaser::openProject the project file is attached under the "project" schema and wrapped in a shared SqlDatabase. Inside a try block, ProjectSchema::upgrade runs first. A ZError from it is rethrown with the CannotUpgradeProject text prepended. Only after that does linkTable(m_cacheDBFilename) run, followed by ProjectSchema::addLookupDateField. Any exception closes the opened database in the outer catch. So the upgrade runs while the connection's cache link still refers to whatever it pointed at before.

That order is the cause. The upgrade uses a transaction on the shared connection, and that transaction probably spans every attached schema, including the cache one. If the cache file linked earlier has since been deleted or replaced, the transaction touches a file that is gone and fails. The project is then reported as not openable, even though nothing is wrong with it. An up-to-date project likely avoids this only because its upgrade has nothing to do.

The fix is to call linkTable(m_cacheDBFilename) before the upgrade, still inside the outer try so that a failure closes the opened database as before. I am leaving the upgrade itself untouched. I also prefer this to making the upgrade avoid transactions or detach the cache itself. Both would spread knowledge of the cache into ProjectSchema, while linking first only reorders two calls DBaser already owns. I'll add a short comment saying why the link has to come first, because the order looks arbitrary otherwise and someone could easily move it back.

On edge cases: a linkTable failure now stops the open before any upgrade work runs. Before, the upgrade could complete and only then fail on the link. That seems better, since a project is not left upgraded but unusable. A linkTable error is still raised as-is and not wrapped with CannotUpgradeProject, as before, because it stays outside the inner try. addLookupDateField still runs after both steps. I should check that ProjectSchema::upgrade has no dependence on the cache being unlinked. If it creates or renames tables with names that linkTable also provides, the new order could clash, and that needs a look.

The rest is formatting. Several lines in this file and in KeywordStore's source are over the column limit. Those get rewrapped, and the guarded template declaration and definition each collapse onto one line. The kFileNotFound comment is realigned with its neighbours. None of this changes behaviour. The DBaser header declares logError taking a ZError, so it should include ZError.h itself rather than rely on a transitive include.

A test should open a project that needs an upgrade after the previously linked cache file has been removed. Opening should succeed, the cache table should be reachable through the project, and the lookup date field should exist. A second case should force the upgrade to fail. It should then still report the CannotUpgradeProject message and close the database. A third case should check that a current project opens exactly as before. CacheSize and AddKWsEx should keep working, since only their formatting changes.